ql310ctl does not yet behave like an ordinary Unix command-line tool, and scripts around it suffer for it. Usage errors should go to standard error with exit status 2, naming the bad option or extra argument and the exact `--help` to read. `write --dry-run` and `diff --quiet` should report differences through the exit status, as diff does. `status` and `phonebook import` need `--quiet`. `calllog fetch` should say plainly how many records it got and how many calls were new. Exporting before any fetch should not create anything. Every help text should end with the exit statuses.

Today `calllog fetch` builds its summary from the program's own translated texts 394 and 395, so it prints "This time you got 1 records in Call Logging." That sentence comes from the GUI. It says nothing about what was new, and its wording depends on the text table. `calllog export` builds the `CallLogStore` only after the phone book names are loaded, and then opens it. Opening it probably creates the data folder and the databases, even though a first export has nothing to read. A dry-run `write` exits 0 whether or not anything would change. A script can only learn the answer by parsing the printed "- / +" lines.

I want the tool to follow the usual conventions throughout. The fetch summary becomes "N records fetched, M new", where M is the size of `news.newCalls`. The bare "N records fetched" stays as the first of the two complaints when the log cannot be updated. I considered keeping the translated text and adding the count after it. But the sentence would stay ungrammatical, and a script still could not match on it. A fixed English phrase is what a CLI user expects, and the help text for fetch should quote an example of it.

For export, I check whether the call log file exists before opening anything. If it does not, I say "no call log yet" on standard error and return success. One case needs care: the data path may exist but not be a folder. In that case the early return must not hide the problem, so the check only short-circuits when the folder is missing or really is a directory. Otherwise the open fails as it does now. The store's construction moves up so its path can be asked for. The later open reuses the same object.

Usage errors should all take one form. The message goes only to standard error, with nothing on standard output and status 2. It reads "unknown option X (see ql310ctl SUB --help)" or "too many arguments: X (...)". The help pointer names the command and subcommand that were running. An option written as `-x=1` is reported as `-x`. The sibling tools change the same way. The adapter stub and ql310set replace control characters in the echoed argument and point to their own `--help`. ql310set also tells an unknown option apart from an unexpected argument, and prints its usage on standard error instead of standard output. `--quiet` has to silence success output in `status`, `diff`, `write --dry-run` and `phonebook import`, and leave the exit status as the only signal. `status` should still print "adapter = busy" and return 4 when the adapter is busy.

The phone book side also grows a note when an imported name is longer than the 18 characters the book holds. That belongs with `peerNameCut` and the import report, and is tested separately.

The tests should pin down each of these behaviours exactly. A dry run exits 1 when it differs. A dry run of a file just read back with `--quiet` prints nothing and exits 0. The fetch message is exact on the first fetch and ends with "0 new" on a second one. Every command's and subcommand's `--help` ends with the status line for 9, the last of the exit statuses. The four usage-error forms give exact stderr and an empty stdout. An export before any fetch prints nothing on stdout and leaves no data folder. Busy status returns 4, and the quiet status and quiet diff produce no output at all.